A self-contained document (the archive written with the self-contained option) carries a separate picture file for every distinct sky plot its pop-ups show, and each pop-up only points at that picture. That makes the archive grow with the drive, and the pop-up gives no list of the satellites themselves. Each pop-up should draw its sky plot itself, inside the link to the site's details, and list every satellite of the position in a table beneath. The archive should then hold only doc.kml and the icons it uses. Apart from icons and pop-up pictures, doc.kml should still match the plain document.

Today the end-to-end test over the corpus logs works from the archive's own layout. `PictureReferences` collects every `<href>` value and every `SRC='` attribute. Each one that does not start with `http` must name an archive member, and every member must be referenced. Members under `files/sky/` must decode as 200×200 PNGs. `WithSiteAddresses` turns doc.kml back into the plain document. It puts the site's icon addresses back and, for each `' TITLE='`, replaces everything from the title to the end of the local `<IMG SRC` path with the site's `satviewimage.php4?Sat=` address. The icon-order test expects one extra `files/sky/` member after the icons, with a 16-character name plus `.png`.

The pop-up is going to carry its own drawing, so the sky pictures disappear from the archive. Nothing in the archive will be a sky plot any more. The popup writer then emits the plot inline inside the titled link, followed by `<BR>more details</A>` and a satellite table. `KmzArchive` loses its picture-adding path; it gains a head and a body and commits with only the icon names. Those pieces change alongside this test, and I rewrite the test to pin the new shape.

For the archive members, every entry after doc.kml must start with `files/gps`, begin with the PNG signature, and appear once. References now come only from `<href>`, and the set of referenced paths must equal the set of icons exactly. Since no `<IMG` should remain in doc.kml at all, I assert that directly rather than parsing `SRC`. I also check that doc.kml is well-formed with `support::XmlProblem`, which matters now that markup sits inside the CDATA.

For each pop-up description that links to `satview.php4`, a small reader checks the cell's form. The title must come before a single `<svg`…`</svg>`, which must close before the details end. More than one plot is a failure. A `<TABLE` must begin right after `<BR>more details</A>`. The svg must be well-formed on its own. The table's `<TR>` count less the head row must equal the satellites in the link's `&Sat=` list. Each satellite there contributes five comma-terminated fields, as the popup test's list "0,7,5,6,0,…" shows, so the count is commas divided by five. Satellites without a place still count, since the table lists them with dashes. I require at least one such pop-up per log, so the check cannot pass vacuously.

`WithSiteAddresses` now replaces from the title to the cell's `</TD>`. That span covers the title, plot, details text and table. The replacement is the site image with `width=100 height=100` and the details text. This mirrors what the plain document has at that spot, so the rest of the two documents can still be compared. I compare them with `support::SameDocument` rather than byte equality. Probably it tolerates differences in form that don't change content; I still need to confirm what it accepts.

In the icon-order test, the member names must equal doc.kml followed by the expected icons and nothing else. The old remark that both positions share one sky picture no longer applies. The `PngPixels` helper and `<algorithm>` are no longer needed here, and the file's header comment and test names should say what the archive now holds.